Problems with the translation table, and failures when the editor adds rows or changes cells, are carried around as bare strings or plain yes/no answers. A failed read is always reported as a generic I/O error, whatever the real cause was. A pipe or device sitting where the table should be shows up as "invalid argument". Adding a row or setting a cell gives the caller no reason at all when it fails. The table's faults should carry a real, specific reason in the same structured form the rest of the program already uses for errors. They should then be shown translated, with the file named.

Right now TranslationTable::report takes a kind and a std::string detail, and TableProblem stores kind, path and detail. The detail is either the system's strerror text or one of the German sentences the dbf header exports as constants, such as kEmptyFile and kNoSourceColumn. Describe runs that string through lookup, so the German sentences get translated by being keys in the table themselves. The read paths in BuildTranslationIndex and lookup ignore what the table actually said. They call report with std::strerror(EIO), because IsDeleted and ReadString only return bool. AppendRow returns 0 and SetCell returns false for every kind of failure, so the editor cannot tell "read-only" from "text too long" from "bad column".

The cause is the dbf layer's interface. It returns bool or -1 and fills a std::string* out-parameter. The other side of this work moves it to the project's Error and Result types: Create returns Error, IsDeleted and ReadString return Result, AppendRow returns Result<int>, WriteString returns Error, and OpenResult's problem becomes an Error. This file has to follow. I would rather carry the Error all the way than stringify at this boundary. A string loses the code, so Describe could only translate it by exact match. A system reason also becomes a German sentence in one place and a locale-dependent C library string in another. Keeping the code means the UI picks the German sentence per code through GermanDetail and FillIn, and the system's own words stay in SystemText.

So report takes an Error, stamps path_ into error.File, and stores TableProblem{kind, error}. Describe branches on the code. For ErrorCode::System it looks up SystemText as before. Otherwise it looks up GermanDetail(code) and fills in arguments. The lead text and file line stay as they were. The header check now gives a pipe or device its own NotRegularFile code instead of EINVAL, so that sentence must join the list TableProblemTexts returns. Otherwise it never becomes a translatable entry. The list also switches from the removed dbf constants to GermanDetail over the table codes.

In AppendRow I want distinct answers. A missing or read-only table gives TableReadOnly. A wrong cell count or a field that doesn't exist gives EINVAL as a system failure, since those are caller mistakes rather than faults of the table. Text that toTable cannot encode, or that exceeds FieldWidth, gives TextNotStorable. A write failure returns the table's own error, and if the table fell back to read-only it is still reported as CannotWrite. The success value becomes *row + 1 rather than 0-as-failure. SetCell gets the same treatment and returns Error. The read-only check now comes before the field and row bounds, so a read-only table says so even for a bad row. Cell keeps returning an empty string on any failure. Read failures still report only once through readFailureReported_, but now with the real error.

Whatever calls AppendRow and SetCell, probably the table editor, needs a look: it used to test for 0 or false and now gets a Result or an Error. Code that read problem.path or problem.detail must move to problem.error.File and the code. The TableProblem declaration in the header changes with this.

Tests should pin down several things. Describe gives the lead text, the path, and the translated sentence for a table fault such as an empty file or a missing language1 column, and the system's text for an errno failure. A FIFO in the table's place yields the not-a-regular-file detail. AppendRow on a read-only table returns TableReadOnly, and an over-long cell returns TextNotStorable without writing. SetCell with a bad row returns EINVAL. TableProblemTexts contains the German sentence for every table code including NotRegularFile.